Columns in the database grids are too narrow for our font. Today a column is only widened far enough that its title fits, so ordinary values, such as the date-and-time texts in the history window, get cut off. The windows that hold these grids also open narrower than their columns, so the user has to widen them by hand to see everything. Columns should be wide enough for their usual values, with very long texts still kept from taking over the grid. The invoice and history windows should open wide enough to show every visible column, within the limits of the screen.

Right now `applyColumns` sets each column to the larger of the width it is configured with and the header's `sectionSizeHint`. That protects the title and nothing else. The configured widths were chosen for a narrower font, so cell contents get clipped. The history columns `DATCAS` and `ZAPIS` are the clearest case, now that they render as formatted date-times. `applyColumns` is also hooked straight to `headerDataChanged`. The model emits that for vertical header changes too, which would re-apply every width for no reason. Since widths will now depend on row data, I want to react only to the horizontal orientation.

I'll add a private `contentWidth(column)`. It builds a `QStyleOptionViewItem` with `initViewItemOption` and asks the delegate for that index via `itemDelegateForIndex`, because the windows install their own alignment delegates per column. I could call `resizeColumnToContents`, but it doesn't let me cap the result, and it would wipe out the configured width and the header hint rather than joining them in a max. Measuring every row would be expensive on big queries, so I sample the first 200 rows and stop early once the width reaches 320. The result is capped at 320 so that a long free-text column doesn't swallow the grid. I add `showGrid()` for the grid line. `applyColumns` then takes the max of all three values.

For the windows, `columnsWidth()` adds up the visible columns, the vertical header, the frame on both sides, and a vertical scroll bar's size hint, which I reserve even when no scroll bar is shown. `fitWindowToColumns()` works out how wide the window would have to be: the window's width minus the grid's width, plus `columnsWidth()`. It clamps that to the screen's available width and only ever grows the window, never shrinks it. If `screen()` is null, the result is left unclamped. TFtridy calls it after `reload()`. TFhistorie calls it after setting the delegates, though the column widths it adds up were measured in `setQueryModel`, before those delegates were set.

Tests should check three things. A column whose values are longer than both its configured width and its title gets widened. A very long value stops at 320. Hidden columns don't count toward `columnsWidth`. `fitWindowToColumns` should also be checked to never shrink a wide window and never go past the screen.